The size controls for the encoder (strip width and height, disc outer and inner radius) take whole millimetres only. Users who make real encoders need fractional sizes, for example an inner radius of 10.25 mm to fit a shaft. They should be able to enter decimal millimetres in these fields. The rules that tie the two radii together must still hold for decimals: the inner radius stays below the outer, and the outer's minimum follows the inner value. The tests that drive these controls should work with decimal values and check that the limits between the radii hold for fractions too.

Today the window's width, height, outer radius and inner radius are integer spin boxes. The tests reach them as QSpinBox by object name and compare their limits with ints. In radiusLimits, after the outer radius is set to 5 the inner maximum is 4. After inner is 10 the outer minimum is 11, and values outside those bounds are clamped, so outer set to 3 reads back 11 and inner set to 50 reads back 10. All of this assumes whole millimetres, and that is the limit users run into.

I am changing those four controls to QDoubleSpinBox so they take decimal millimetres. Every test that looks them up with child<QSpinBox> would then get a null pointer, so each lookup has to ask for QDoubleSpinBox instead. That covers conditionalRenders, radiusLimits, typingWidthPassesThroughPrefixes and discSizeIgnoresInnerRadius. The shared apply helper used by the window tests also needs a separate lookup for double spin boxes, and it must parse the inner, height and width values with toDouble rather than toInt. Count-like controls such as bits and DPI stay QSpinBox, so the helper keeps the existing spin lambda next to the new one. The QSignalSpy in the typing test must connect to QDoubleSpinBox::valueChanged, since the signal now carries a double.

The radius coupling is the subtle part. The existing expectations show a gap of exactly one millimetre between the radii: inner max = outer − 1 and outer min = inner + 1. I will keep that one-millimetre gap and not switch to a gap of one step, because the integer expectations (4, 11, 10) still hold only that way. The tests then compare against 4.0, 11.0 and 10.0 so that QCOMPARE sees matching double types.

For decimals I will add a check: set outer to 20 and inner to 10.25, then expect outer's minimum to be 11.25. This shows that the bound follows the exact fractional value rather than a rounded one. It also needs the spin boxes to have at least two decimals, so I have to make sure the decimals setting allows 10.25. Otherwise Qt rounds the value and the test fails in a confusing way.

Elsewhere, the caption-fitting code checks that a spin box's widest text fits its edit field. For a double spin box that text is probably textFromValue of the maximum, which now includes decimals, so field widths may need a look. The disc-size test should still show that changing the inner radius neither re-renders nor changes the 946×946 image. The typing test should still show that typing "150" passes through its prefixes without extra renders.